The skin test that checks whether distinct button-state frames actually look different is unreliable. Some strips are compared on frame pairs that are legitimately identical in the skin images, so the check fails for reasons that are not regressions. When it does fail, the message names only the skin and the two frame indices, not which pixmap strip was being compared, so tracking down the offending image is slow. The test should compare only frame pairs that really should differ for each strip, and a failure should say which strip failed.

The current stateFramesDiffer test walks a table of pixmap strips (mainButton, sysBtnBack, the sysBtn* caption buttons, sysBtnCloseSmall, checkableMenuItemBack) for the Blue, Silver and Black skins. For each strip it cuts frames of frameHeight rows out of the image and asserts that every listed pair differs. For sysBtnMaximize and sysBtnMinimize the list is {0, 1, 2, 4}, for sysBtnRestore it is {0, 1, 2}, and for sysBtnCloseSmall it is {0, 1, 2}. Probably some of those frames, such as the normal state next to another state or the first frame of the small close button, are drawn identically in the artwork, so asserting that they differ describes the test's assumptions rather than the skins.

I plan to narrow those lists to the frames that genuinely carry distinct states: {2, 4} for maximize, minimize and restore, and {1, 2} for sysBtnCloseSmall. sysBtnClose stays at {0, 1, 2, 4}, and mainButton, sysBtnBack and checkableMenuItemBack keep their lists. I prefer this to loosening the comparison, for example allowing a few identical pairs, because an explicit per-strip frame list keeps the intent readable and still catches a strip whose distinct frames collapse into one. I should confirm against the actual images in all three skins that the remaining pairs differ.

To make failures actionable, I am giving each Strip a name string and adding it to the QVERIFY2 message, so it reads "skin N <strip> frames i/j". A const char* fits, since the table is static and the message goes through QLatin1String. The .arg placeholders have to be renumbered to match. Every table entry needs the new leading field, otherwise aggregate initialization misaligns.